After a crash, the full edition of glossmill can only open a named file from the command line. There is no way to start it with the newest recovery copy loaded. A user should be able to ask for that copy at startup, and it should open as untitled text so that a save never overwrites the copy. Listing the recovery copies should work without a display, the way --help and --version already do.

Today main() parses the command line and lets runWithoutWindow answer --help, --version and the filter before Qt starts. It then hands runProgram an optional QString taken from line.documentToOpen, which the window opens through openDocument. A bare name cannot say whether the file is a recovery copy. A copy should open with no file of its own, so Save and Save As keep their earlier names instead of writing back over the copy.

runProgram and its declaration are moving to an optional DocumentToOpen, which carries the name and a recoveryCopy flag. runProgram then chooses between openRecoveryCopy and openDocument. So in main() I build that struct from the decoded name and line.recoverNewest instead of a plain QString. I keep decoding the name with QFile::decodeName, so names that are not UTF-8 still reach the system as their bytes. The listing probably goes through runWithoutWindow, so only the comment about what needs no display changes here.

One thing needs a look. The parser tests show --recover leaving documentToOpen empty, and runProgram only schedules an open when documentToOpen is set. With the code as it stands, --recover alone would therefore open nothing. Something has to find the newest copy's name and fill documentToOpen before main() builds the struct, and I need to check where that happens. The command-line tests already pin down the parsing, including that --recover refuses a file, the filter and a count. A test should also show that a recovered text opens unmodified and that Save does not touch the copy.